Today the float sequence GEMM layer (seqgemm_fp32) always builds an int8 copy of its weights and per-row scales at load time. When the backend has the alternate kernel, it also sends every single-token step down that quantized path. That costs memory and upload work for every such layer, and it quietly changes numerics for models that never asked for it. The int8 single-token path should become opt-in per node, and the default layer should stay pure float. The existing tests should keep covering the quantized single-token behaviour.

SeqGemmFp32::load_weights fills token_rows and token_scales unconditionally through quantize_weight_rows, and upload_weights copies both to the device. In forward, a one-token input goes to seq_gemm_one_token whenever token_rows is non-empty and be.k_seq_gemm_f32_alt exists. So every model gets the int8 step path without asking for it. I want a node argument, step_int8, read with in.args.b("step_int8") in create_seqgemm_fp32 and passed to the constructor. When it is false, load_weights clears the token buffers and skips quantizing. forward also checks the flag, and upload_weights skips the device copies when token_rows is empty. A per-node switch fits better than a backend-wide one, because the graph author decides per layer whether the precision loss is acceptable. The clear() calls matter on reload: with the flag off, stale rows from an earlier load must not survive.

The tests build nodes with a small node(op, K, N, gelu, dq) JSON helper. I'll add a trailing step_int8 parameter that defaults to false and appends ",\"step_int8\":true" only when it is set. Existing callers then produce exactly the JSON they did before, which keeps the default path's coverage unchanged. I need to check how args.b treats a missing key and make sure it reads as false rather than throwing.

Two tests depend on the quantized single-token rows. ZeroRowAndRoundingOfTheSingleTokenRows inspects token_rows rounding on the concrete SeqGemmFp32. SingleTokenFallsBackWithoutSlot17 compares output with and without the alternate slot. Both must now opt in, or token_rows would be empty and the checks would be meaningless. A further test worth adding would check that without the flag, token_rows stays empty and single-token output matches the float path exactly.